The picture selector tests spend a whole test, with its own freshly built rig, on one check: arrow clicks are ignored while a slide runs, and the slide ends on the right frame. That same rig and click sequence already runs in the test of stepping around the circular list. I want the two folded into one test, with the mid-slide check continuing from where the wrap-around steps leave the selector. Coverage must stay the same: no press, no sound, the empty final frame, then the settled picture. The suite should be shorter, with fewer rigs to set up.

Right now `StepsWrapAroundTheCircularList` builds a `SelectorRig(3)`, draws, and steps through the list. Each step advances the clock 2000 ms and draws, so the selector is always at rest when the loop ends. `ArrowClicksAreIgnoredWhileTheSlideRuns` then builds a second three-entry rig. It clicks right and takes the right sound, then advances 1000 ms. It sends left and right presses through `HandleMouse`, and neither arrow may show as pressed nor play a sound. After 999 more ms the selector is still animating. One more millisecond ends the slide on a frame that draws no picture (`Shows(-1, L, T)`), and the next frame shows picture 1. Only a fresh rig separates the two tests, and the first test already leaves the selector idle. That matches how tests in other files are being merged now.

So I'm appending the mid-slide block to the end of the wrap-around test and deleting the standalone one. I'm renaming the merged test to `StepsWrapAroundTheCircularListAndClicksWaitForTheSlide` so a failure still says which behaviour broke. I'll move the comment about timing to where the block starts: 100 pixels at 50 per second is two seconds. I'm not adding a helper or a new fixture. The block is short, and a shared setup function would just hide the order it depends on.

The edge case to watch is the starting state. A fresh rig starts wherever the selector starts. In the merged test the click happens after the loop, which leaves the selection on P2, so the slide runs from P2. I'm keeping the expectations as they were, including that the settled frame shows picture 1. Before I trust that, I need to confirm that a right step from P2 in this list really settles on picture 1. If it doesn't, the expectation should follow the list order, not the old fresh-rig start. The loop's last draw also has to leave nothing animating, or the first click could itself be swallowed. The trailing 2000 ms advance and draw should take care of that.

Because the block sits inside the merged test, it should pin down the same things as before. The right click's sound is taken but not checked. Clicks on either arrow a second into the slide set neither button's `pressed` flag and play neither sound. `IsAnimating()` stays true at 1999 ms and is false at 2000 ms. The frame where the slide ends draws no picture, and the frame after it shows the settled picture at `L, T`. The source-rect test between them is untouched.